The IEC 61850 and BACnet access windows open at a fixed size every time, and the IEC window's splitters go back to where they started, so users have to rearrange them in each session. The program should remember each window's size, whether it was maximized, and the IEC splitter positions between runs. Settings files of users who never close these windows should stay unchanged, and older readers of the file must keep working.

Today the settings header describes the groups that are written: the old elements, then lastede/layout_version, which is written only when the EDE layout is not "2.3". The reader fills in Name_Project, Last_IP_Address, Language, the four flags and the EDE version. Each value stands on its own and falls back to a default. No window geometry is kept. I'll follow the same pattern and add a lastwindows group after the existing elements. It is written only for a window the user has closed once, so an untouched file stays byte-for-byte the same. A reader that looks up elements by name is not bothered by the extra group. I'm keeping the values as short text, for example "1200x550", "0", and space-separated splitter sizes, rather than a binary geometry blob, because that matches the plain-text style of the other elements.

On reading, a size must be two integers from 1 to 100000 joined by "x". Anything else means the window has no saved place. Splitter sizes must be integers from 0 to 100000. If any of them is bad, all the splitter sizes are dropped and a good size is kept. Each window is handled independently. The header comment has to explain both the writing and the checks. I also need to add place fields to the app state and hook up the windows' close and open code. The tests should check that the old part of the file is an exact prefix of the new one, that values survive a round trip, and that the bad cases are rejected: no size, no "x", zero width, 100001, text in the size, and a negative splitter.